The shared server list is not safe when several programs change it at once: two programs adding servers at the same moment can overwrite each other, so a server someone added quietly disappears. Programs should be able to add servers concurrently without losing any entry. The reliability test helper also needs a way to act as one of several programs adding servers to the same list.

Until now, the registry has been written with a load, change in memory, then save sequence. SampleArchives::ensure worked that way, so two processes racing lose whichever write lands first. The registry is gaining an update that takes a lock file next to the list and reloads, changes and saves under it. The risk is in the cross-process case, and that is what the child program in this file exists to exercise. Its current mode is edits FILE CLIENT COUNT SHARED OWN. I am adding a servers mode with the arguments REGISTRY ARCHIVE PREFIX COUNT. It builds an ArchiveServers on a ServerRegistry for the given path, prints "ready" and flushes stdout so the parent can start several children together, then adds PREFIX0 through PREFIX(COUNT-1), all pointing at the same ARCHIVE location. The false passed to Add is probably the isDefault flag, so none of these entries contends for the default.

The usage message now lists both forms, and any other argument count still returns 2. The test driving this should launch several children with distinct prefixes on one registry, then check that the final list holds every name from every child exactly once. That confirms no adds are lost and no lock timeouts escape as errors. I still need to check that ArchiveServers::Add goes through the locked update path and not a plain save.